In the tree planner dialog, the main's start list and the OK button should agree. Every end node the list offers should be one that OK will plant a tree from, with no "cannot start" message. An end node the check will not take as a start, such as one lying beyond another end node, should not be offered at all. Separately, an empty main length is read one way when OK is clicked and another way when Enter is pressed, and nothing records which value each path produces. Both behaviours need pinning down so later work on Enter-versus-click parity cannot shift them unnoticed.

The tree planner dialog, QORF37, fills its MainStart combo box with end nodes of the network. When OK is pressed, Command1 runs its own check on whichever node is current. If the list and the check use different rules, the user can pick a node from the list and be told the main cannot start there. Whether the list already filters exactly as the check does still needs a look in the dialog code. Either way, I want a test that ties the two together rather than trusting them to stay in step.

For the network I use three pipes: 90 to 100, 100 to 9900, and 9900 to 9901. The end nodes are 100, 9900 and 9901. The check takes 9900 as a start, and 9901 sits above it. The tree has one range, one head on side 1, none on side 2, and an empty first node. The list should hold exactly 100 and 9900 and open on 9900.

I then loop over whatever the list actually offered, not over a hard-coded pair. Each pass opens a fresh project, sets the combo to that start, clicks OK, and checks three things. The dialog is accepted. No host message contains "cannot start". The pipe on the project line numbered as the old last line begins with that start followed by "-". Driving the loop from the offered items means a node that shows up in the list later is covered automatically. It also means offering 9901 would fail the equality check on the list. I read the list inside a scope so the first dialog is destroyed before the per-start projects are built.

The second question is the empty main length. A mouse click on OK first takes focus out of the length box. Leaving the box applies its lower limit of 0.5 m. Pressing Enter accepts the dialog while the box is still focused, so the leave handler never runs. OK then applies its own rule, which turns an empty length into 0.2 m. The two paths therefore give different lengths for the same empty input. I am not settling here which reading is right. The test records both as they stand, so any change to either one becomes a visible, deliberate decision. This fits the Enter-versus-click tests being written for the quick grid and resequence windows.

To make that test real, it has to go through focus. I clear ten tree input slots: main length, main direction, range spacing, first node, range direction, head spacing, range slope, vertical height, first pipe and head rise. I show the dialog, make it the active window, and click into the length box, asserting it really holds focus. Then I either press Return in it or mouse-click Command1. Calling click() on the button directly would skip the focus change, and the half-metre reading would never appear. The expected results are the same for both paths apart from the length: the dialog is accepted, and pipe 2 runs from 100 to 110. The length is compared with EXPECT_FLOAT_EQ, 0.2 for Enter and 0.5 for the click.

Both tests use a fresh CheckerProject for each case, with allowUnscripted set so message boxes don't block. In the first test, host messages are cleared before OK, so only messages from that press are inspected. SCOPED_TRACE labels each start node and each path, so a failure names the case it came from.